The edit box control describes its own properties twice. Its file keeps a private list of property numbers, a separate set of clamp ranges, and long read and write switches, while the properties file already lists every field with its global index for encoding and decoding. The two copies can drift apart, and a bad range or a missed case would go unnoticed. I want one description of each property, covering index, range and what the live box does after a write. Callers should get a named write result instead of a bare 0 or 1. Behaviour that programs can see must not change.

Today the edit box file defines an `EditProperty` enum numbered from zero, with the comment "global index - 8". `ClampAll` clamps border, max length, scroll bars, align, input mode, case conversion and spin mode after decoding. `ReadOwnProperty` has one case per field, and `WriteOwnProperty` does the same and returns an int, 0 for stored and 1 when only a new window can apply the value. A local `recreate` lambda produces that 1. Meanwhile the `kFields` table in the properties file already maps the same fields by global index (8 for content up to 28 for data field) for decoding, encoding and listing. Each range and index therefore lives in two places. The label control has the same duplication, so I'm moving both to one scheme.

The table is the natural single source. I'll give the properties header a global-index enum (`kEditBoxContent` = 8 and so on), a `SpinMode` enum, and an `EditBoxWrite` enum that says what the live box must do after a store: nothing, repaint, reapply border, rebuild the background brush, reapply the font, reset the text limit, recreate if the value changed, update input mode, or reset the spin range. Each field entry then carries its clamp and its step. The layout becomes exported as `kEditBoxLayout`, so the control can call `ClampOwnFields`, `ReadOwnField` and `StoreOwnField` against it. The ranges move into the table unchanged: 0–5 for border, 0–3 for scroll bars, 0–2 for align and case conversion, 0 to `kLastInputMode` for input mode, none to event for spin mode, and 0 up to the int32 maximum for max length. The magic 1 and 2 for input mode and spin mode become named constants.

I don't want to push everything into the table. Content reads the window text and writes through `WriteContent`. PasswordChar is stored as a 16-bit value but read and written as a one-byte string. SelStart, SelLength and SelText work on the live selection, and SelText has no stored field at all. Those five stay as hand-written code in a separate `WriteParticular`, and reads of them stay as explicit cases. Every other read falls through to `ReadOwnField`. Because the switch now runs on global indexes, I add `kFirstOwnPropertyIndex` to the incoming number.

For recreate-if-changed I need the old value. I read it through the same table before storing, then compare it with the stored i32 member through the field's member pointer. That keeps the check generic and avoids one lambda call per field. The int return becomes `WriteOutcome` with `kStored` and `kRecreate`. This changes the `Control` virtual, so the label control and any other override have to follow. Whoever consumes the result also still needs a look, to confirm that it treats `kRecreate` the way it treated 1.

Edge cases follow. An unknown number used to return 0, and now a null field from `StoreOwnField` yields `kStored`, so that is equivalent. TextColor, InputMode and PasswordChar used to end in `InvalidateRect`, and they still do. The old code forced HideSelection and Multiline to 0 or 1, but their new table entries have no clamp. I must check what `StoreOwnField` does with an unclamped i32 before relying on that, because `SingleLine` and `WantsKey` test `multiline == 1`.

Tests should pin down several things. Each clamped property should come back clamped after a write and after a decode. Writing an unchanged recreate-only value should give `kStored`, and writing a changed one should give `kRecreate`. PasswordChar should still read back as a single byte or an empty string. SelStart of -1 should still move to the end of the text. Encoded bytes should be unchanged for both versions.